The fitting tests have to build the fit-control and background dialogs and go through widget values before they can fit a single reflection. The reason is that the start values for a fit are computed inside the UI settings code, and those values come from the dialog when it exists. Setting up a fit with fixed width, eta or position should not need any widgets. Tests of fit accuracy and bad input should exercise only the fitting code, and the fit-settings dialog code should sit with the UI.

Today SET_FIT_PARAMETERS in the fit-settings file does several jobs. It reads the dialog switches when DLG_FITCTRL is built. It computes the background start value and the FWHM from FWHMA and FWHMB. It sets the area from CMAX, the peak position from the step of the largest count or from the UB matrix, and eta and the A2 ratio, taking typed values from FC_INPUT(2), (5) and (6) when those are not fixed. SET_DEFAULT_PARAMETERS repeats much of this. So the accuracy test has to call make_fit_dialogs and set_dialog_flags, and it writes typed width and eta into widgets with GMSETVALUESETTING_REAL before SET_FIT_PARAMETERS can pick them up.

I am moving the start-value logic into the fitting layer, in a start_values unit. It will have set_start_values, which takes an optional pointer to typed width, eta and ratio, and set_default_start_values. The dialog code then only reads the widgets and passes them in; with no dialog it passes nullptr. The fit_settings header moves to ui/. The test helper gains set_fit_flags, which sets IREF, IFIX and ICHK in the store only. set_dialog_flags stays, calls set_fit_flags and then writes the flags to the dialog. I want to avoid making the tests build a lighter dialog, because that would keep the fit tied to widgets.

The weak-peak branch of the accuracy test now passes the true width and eta as typed values, with 0.0 for the ratio, which is fixed anyway. It still overrides PAR(4) afterwards. One edge case is the BGUNBAL reset when the background is not looked up; that should carry over into the new unit. The TwoPassFit and BadInput tests lose their dialog writes, which checks that FIT_REFLECTION runs from the store alone.